The restore window's Korean text shows as empty boxes on machines that don't have the fonts its stored description asks for, such as Gulim or MS Sans Serif. Every label, button and caption should render its Hangul on every machine we ship to, using whatever suitable Korean font is installed.

The window builds its fonts from the stored description, for example "굴림" at 12 pixels. Where that family is missing, Qt silently falls back to a default that often has no Hangul glyphs, so the text breaks. I could rewrite every font request to a Linux family, but the form and its labels would then drift from the description they come from. Instead I'll declare InstallFontSubstitutes next to the other flat-look helpers. It maps "굴림", "Gulim" and "MS Sans Serif" onto an ordered list of installed Hangul fonts through QFont::insertSubstitutions, using fromUtf8 for the Korean name. It has to run once before any widget builds its font; where the application calls it still needs a look.

While I'm in this header, I'll rename ButtonShadowColor and GrayTextColor to FlatShadowColor and FlatGrayTextColor. The generic names read as if they query the platform, but both return a fixed gray (128, 128, 128). Every call site in the paint events has to follow the rename. A test should check that the substitutes for "굴림" include the Hangul fonts once this runs, and that both renamed colours still return that gray.